A batch run only notices Ctrl-C, and only once the lots are already running. A SIGTERM, as sent by a scheduler or a service manager, kills it outright with no report or summary. A signal while the sessions are still opening is missed too. The batch should stop the same way on SIGINT or SIGTERM at any point: finish the lots under way, write the report and summary marked interrupted, and exit with 128 plus the signal's number. It should also refuse, before running anything, a report or summary path that is one of its own inputs, and check early that such files can really be written.

Today `runBatch` builds an `InterruptGuard` only around `runInOrder`. The guard installs a SIGINT handler with `SA_RESETHAND` that sets a file-local `interruptRequested` flag. Anything before that point, such as loading the configuration, reading the lots file or opening worker sessions on a database that may be locked, runs with the default disposition, so Ctrl-C there just kills the process. SIGTERM is never caught, so a batch stopped by a scheduler leaves no report or summary and no interrupted marking. The exit code is the fixed `kExitInterrupted` of 130, which only fits SIGINT.

I want to use a shared `StopSignals` helper in gentle mode. It takes both signals, exposes `stopRequested()` as the flag `runInOrder` already accepts, and gives `signalNumber()` and `signalName()`. I construct it at the very top of `runBatch` rather than around the run loop, so a signal during setup is recorded. After setup, if a stop is already requested, I print which signal stopped the batch before the first lot and return 128 plus its number instead of starting. At the end the interrupted case returns 128 plus the signal number as well, giving 130 or 143. The single-check command probably wants the immediate flavour instead, since it has no lots to drain, so the helper belongs in its own header rather than here. `kExitInterrupted` goes away, and the header comment and the `--help` footer should state the SIGINT and SIGTERM codes. The second-signal behaviour should stay: the old guard reset its handler after one signal, and the documentation promises a second signal ends the process at once, so the helper has to keep that.

`checkWritable` has a real gap. For an existing path it tests `access(path, W_OK)`. But the output writer replaces a regular file by writing a new one beside it, so what actually has to be writable is the folder. A writable report in a read-only folder passes the check now and fails only after every lot has run. I'll look at `fs::status` instead: only an existing non-regular file, a device or a pipe, is written in place and needs `W_OK` on itself. Everything else, existing regular file or not yet there, needs `W_OK | X_OK` on the folder.

The report and summary paths can also name something the batch reads: the configuration file, a configured SQLite database, or the `--input` file. Replacing those would destroy them. The check command already had a private `configuredFileAt` for `--trace`. Rather than copy it, I'll use a shared `inputFileAt` that also takes extra paths, and call it for both outputs with the input file added unless it is empty or "-". Comparing with `filesystem::equivalent` catches different spellings of the same file, and a target that doesn't exist yet simply doesn't match. The refusal is a `BatchSetupError`, so it ends with the usual one-line message and exit 2.

Separately, the catch-all per-lot failure now builds its line through `failedLine` with a structured error. That is an empty first field, `err::kGenericFailure`, the message, "unexpected", and an empty last field, instead of the bare string. That call has to match the new signature.

Tests should pin down several things. SIGTERM mid-batch gives 143, with the lines of the lots under way written and a report and summary marked interrupted. A signal raised before the first lot returns 128 plus the signal number with the "before the first lot" message. `--report` pointing at the input file, or at a hard link to the configuration, is refused with exit 2 before any lot runs, and "--input -" adds nothing to the inputs. An existing writable report inside a read-only folder now fails at setup.